The trade-return tests against the simulated front never cover a DCE spread whose leg trades the front types as plain trades, with TradeType '0' or NUL instead of a leg type. Some fronts do report spread legs that way. A client that books those trades should then hold two plain lots, each with its own margin and closed on its own, and no combination row. We want the per-fill parity test to open and close such a spread. After every fill, the trader's long and short lots of the combination should equal what the front's combination rows show.

The parity test in TradeReturnsFront walks a table of injected fills. After each one it compares the trader's first counts, account, position rows and order book with the front's. Nothing in it compares the trader's lots of a combination with the front's, and the `fill` helper cannot force a TradeType. So the case where a front reports a spread's legs as plain trades never runs. The simulated front now keeps a combination row only when the trade type is a derived one (`derived_type(trades[0].TradeType)` in book_fill). The trader side has changes around leg fills too. This test needs to prove that both sides agree when the typing is plain.

First I give `fill` an optional `trade_type`, defaulting to -1, and copy it into `InjectedFill::trade_type`. I expect -1 to mean "let the front choose", so the existing cases stay as they are. I should check that the simulator reads it that way. I add two cases on "SP m2705&m2709": a buy open of 2 lots typed '0', then a sell close of 2 typed '\0'. NUL needs its own case because a front may leave the field empty rather than write '0', and both should count as plain. The close follows the open in the same table, and the rig appears to carry state from case to case. That makes the close act on the plain lots the open made, not on a row.

For the comparison I add two FrontRig helpers. `trader_combination` asks the trader's positions for the combination id through `get_position` (with two true flags) and reads `pos_long` and `pos_short`. `front_combination` sums `TotalAmt` over the front's `combine_details` rows for that CombInstrumentID, taking LegID 0 only and positive amounts only. It adds Buy rows to the long side and everything else to the short side. Counting only the first leg keeps each row from being counted twice. Skipping zero-amount rows means leftovers from a closed row count for nothing.

I put the new assertion after every case, not only the spread ones. For the other instruments both sides should report zero for this id, which costs little and catches a stray row. For the plain-typed spread cases the front makes no combination row. The trader must then also report zero lots of the combination, while the existing checks still compare its leg lots with the front's. If a combination record on the trader side double-counts legs as both single lots and a row, this check fails.

Comparing with the front's rows is better than writing expected numbers in the test. It keeps the check tied to whatever the simulator books, so a derived-type combination case added later would be checked by the same line without any rewrite.